The recorder can only write recordings in the native codecs (0 and 1) or the avc codec (4). If a job asks for codec 7 or 8, the camera stream codecs, it is refused with a "neither a native codec nor the avc codec" error. That leaves no way to make test recordings that exercise the player's and decoder's camera paths. The recorder should accept codecs 7 and 8 for clip (.kxz) and extended (.ckx) recordings and write the chosen camera stream format. The result must play as the same scene a native recording shows: upright, with correct colours and no shifted rows. Other recording kinds should get a clear refusal.

Right now `check` turns away any non-legacy codec other than 0, 1 and `kAvcCodec`. Past that check, the encoder class has two paths. It builds a `LegacyEncoder` for legacy kinds, optionally on a half-width picture. Everything else gets a native encoder, which has to care about the player showing codec 0 or 1 pictures bottom-up unless flag 0x4000 is set. Per frame, it renders the scene into `m_picture` and encodes that picture through whichever encoder exists. It checks the result against the frame's video capacity, capped at `kLegacyFrameBytes` for legacy. Then it copies the bytes and sets kind and flags from the returned `EncodedPicture`. Nothing there can produce a camera stream.

Camera streams don't fit the `NativeEncoder`/`LegacyEncoder` shape. There is no `PictureChoice` and no `EncodedPicture` with its own kind and flags. The stream is produced by a separate camera stream encoder that takes the codec, the stream format (JPEG, MPEG-4 or H.264), the picture size and the fps. It needs an explicit `open()` before the first frame. So I'd rather not force it behind the same interface. I'll add a third member, `m_camera`, built in the constructor branch when `isCameraCodec(job.codec)`, and remember the codec. In the per-frame path, after the scene is rendered, I return early into a dedicated `encodeCamera`. Rendering stays shared, so the scene is the same picture a native recording gets. Camera pictures are shown top row first, so this branch skips the row-order handling the native path has to think about.

`encodeCamera` opens the encoder on index 0 and fails with the encoder's own error text if that goes wrong. It then encodes into a reusable byte vector, `m_cameraBytes`. The result is checked against `m_frame.VideoCapacity()` only, with no legacy cap, and fails with a message giving the byte count if it is too big. Then it copies the bytes and sets the video length. The frame kind is `kFrameKindKey` for key frames and 1 otherwise. The flags carry the codec in the high nibble (`codec << 4`), which matches how the decode test builds camera frames by hand with `uint16_t(codec << 4)`. One edge case: `open()` is tied to index 0. That assumes recording always starts at frame 0, which I believe is true of the job loop, though it deserves a quick look.

Validation is the other half. `check` must accept 7 and 8 alongside 0, 1 and 4, and its error message should list the camera codecs. Camera streams should also be limited to clip and extended recordings, so a four-channel job with codec 7 or 8 gets its own clear message. Legacy kinds never reach that question, because the codec test only applies when `!legacy`. Still, I'll write the new kind condition on the codec alone, so it also rejects a legacy job that names a camera codec. The avc-only quantiser and version checks come after and stay keyed on `kAvcCodec`, so they don't affect camera jobs.

Elsewhere, the decoder factory needs a width-and-height overload that builds the snc and axis decoders for 7 and 8. The play window has to pass the picture size into its decoder setup and pick up decoder messages. Those pieces travel with this change.

The tests should pin down what can go wrong between the writer and the player. One test writes recordings for four codec and stream combinations and plays them for a while. It compares the shown picture with a native recording of the same scene: the mean difference must be small, yet large against the vertically mirrored picture and the red/blue-swapped one. That catches flipped rows, swapped chroma and row shifts. Another test covers decoding. It checks that a codec-7 frame holding only the stream header repeats the previous picture. It also checks that a codec-8 frame whose sample length runs past the end is reported as "frame 2: …" while later frames still decode.